After an SCD import, each device should hold its model's groups and entries without a copy of its own, until the device or the model is changed. Writing the SCD cache currently goes through a non-const path, so storing a model breaks that sharing. Writing the cache should only read.

Right now CDeviceTemplate::Serialize does both directions. On the storing branch it loops over m_groups by non-const reference and calls each CInfoGroup::Serialize, and CInfoGroup does the same with its entries. Once the group array becomes a copy-on-write shared array, any non-const walk over it has to take a writable copy. So just writing the cache would split every model from its devices. The non-const path is also why the cache writer, SerializeSCDIED, needs a mutable model even when storing.

I'll move the storing half into a const Store on the template, the group and the entry. Serialize keeps its shape and calls Store when storing. SerializeSCDIED calls Store through a const view. That keeps one place for the byte layout instead of writing a second copy of it. The const look-ups in CInfoGroupArray have to stop const_casting into the non-const versions, because that would also trigger a copy. Tests should check that a device made from a model shares its groups with that model. They should also check that const reads and cache writes keep the two shared, that an edit through either side leaves the other unchanged, and that the cache bytes do not change.